In the browser preview window, the progress wheel beside the status line is shown whenever work is running and hidden when the status is empty. Because the status is updated every three quarters of a second, a widget keeps appearing and disappearing under the mouse pointer. The wheel should stay shown at all times. It should turn, and draw, only while the status line has text, and otherwise look empty.

Right now ShowMsg sets the status text and calls setVisible(!msg.empty()) on ProgressWheel1, and CreateControls starts the wheel hidden. The wheel widget starts its step timer in showEvent and kills it in hideEvent, so visibility is its only on/off switch. The result is that the steady status refresh shows and hides a real widget under the pointer. That can probably disturb hover and cursor handling. I'd rather split "shown" from "turning". The wheel gets a turning state, exposed as Turning() and setTurning(). When it isn't turning, paintEvent draws nothing, so the parent shows through. The timer runs only while the wheel is both turning and visible. One helper, keepTime, reconciles the timer from setTurning, showEvent and hideEvent, so hiding a turning wheel still stops the timer, and showing it again resumes turning. setTurning returns early when nothing changes, so repeated calls don't restart the timer.

ShowMsg then calls setTurning instead of setVisible, and the initial setVisible(false) goes away. The browser test should check that Turning() follows whether the status text is empty, and that the wheel stays visible to its window on every tick. A separate control test should grab the wheel's area and check that it is a single colour while still, more than one colour while turning, a single colour again after stopping, and still visible after stopping.